The text decoder treats any vocabulary entry spelled like "<0xNN>" as a raw byte token, even for tokenizers that don't use byte fallback. In those vocabularies such a string can be an ordinary token, and streaming output gets mangled. Byte handling should follow the tokenizer's own decoder configuration, and callers need the actual byte value, not just a yes/no.

Right now is_byte_token only looks at the token's spelling: six characters, a "<0x" prefix, a ">" suffix, and two hex digits in between. It never asks whether the tokenizer's decoder does byte fallback, so a vocabulary whose literal token happens to read "<0x41>" gets reinterpreted as a byte. It also answers only true or false, so a caller that wants the byte has to parse the string again. I'll have the constructor read lexmint::decoder_traits once and cache byte_fallback_. The method becomes byte_value, returning std::optional<unsigned char>. It short-circuits to nullopt when fallback is off, and otherwise defers to lexmint::fallback_byte, so the parsing rule lives in one place next to the decoder pipeline and isn't duplicated here with the hand-rolled hex lambda.

Since the method is renamed, every caller of is_byte_token and the header declaration need updating, including the new constructor and the cached member. Probably the streaming detokenizer is the main consumer. Tests should pin three cases. With fallback enabled, "<0x0A>" yields 0x0A. With fallback disabled, the same token yields nullopt. An unknown id yields nullopt.